The comment above the CliEndToEnd FailedRunWritesNothing test is wordy and awkward, with a long parenthetical spread over three lines. It should be tightened to two clearer lines that say the same thing, so the test's intent reads quickly.

The comment above FailedRunWritesNothing lists the failure cases the test covers: an input that cannot be loaded, a step failing after a good one, and a chart or shopping list that cannot be made through its dangling link. It then states the expected behaviour: the run says why, writes no output and leaves an existing one alone. The meaning is right, but the phrasing is clumsy. "A run that fails" followed by a long parenthetical forces a third line, and "cannot be made through its dangling link" reads poorly.

I am only rewording the comment. I keep the same three cases and the same three promises, so the comment still matches what the test asserts. I shorten it to "A failing run", "unloadable input", and "made impossible by its dangling link", which brings it down to two lines. The test body stays untouched, so nothing else needs changing and there is no new behaviour for a test to pin down.